Loading the settings file should never hang and never fill memory. Today, if a FIFO, a device, a folder, a symbolic link or a huge file stands where the settings file is expected, loading can block or read without end. Anything other than a small regular file at that path should give the defaults. Separately, an integer setting such as "+-5" is accepted as -5, though only one sign should be allowed.

Right now IniFile::Load opens the path with std::ifstream and reads it through istreambuf_iterator until end of file. Opening a FIFO blocks until a writer appears, a device like an endless character source never ends, and nothing caps the size, so a file planted in the settings folder can stall startup or exhaust memory. It also follows symbolic links. I don't want to patch this inside IniFile with stat calls. The data-file loaders already have a raw open/fstat/read loop in ReadWholeFile, so I'm moving that into a shared WholeFile module that opens without blocking and accepts only regular files. There I add ReadSmallFile(path, maxBytes), which returns nothing for a link, FIFO, device, folder, oversized file or read error. Load then parses those bytes or falls back to an empty IniFile. The cap, kMaxBytes, is 64 KiB and is public so tests can use it. The header comments for Load and Save need updating, and DBUnit's loaders now map bad_alloc to "Not enough memory to read file".

In ReadIniInteger, "+-5" loses its "+" and then reaches from_chars, which takes the "-" itself. I'm rejecting a leading "-" whenever any prefix was removed, detected by text being shorter than the value. I still need to check that text is not also trimmed there, because then " -5" would be wrongly rejected. Tests should cover these cases: "+-5" and "0x-1" give the default, while "-5", "+5" and "0x1F" still parse. Load on a FIFO returns at once with an empty result, and so does Load on a symbolic link. A file of kMaxBytes loads, and one byte more does not.